The package reader counts a directory's entries before libzip opens the file. It still lets through packages that cost libzip seconds in other work. One case is end records declaring 65,535 entries each. Another is directories read past their declared size. Others are local headers carrying many extra fields, and names that collide in one hash. These should be counted and refused before libzip runs. Testing that requires building zips whose local headers, directory entries, extra fields and end records can be set one by one. Today the test helpers can only produce one well-formed stored zip.

The testing header currently has a single helper, `storedZip`, for building zips. It takes a list of name and content pairs and writes each as a stored entry. For every entry it emits a local header, then adds a matching directory entry to a second buffer. It finishes with one end record. The shared header fields sit in a lambda local to that function, and the lambda always writes zero as the extra field length. The CRC is computed in the loop and passed into the lambda. None of these pieces can be reached from outside the function. That makes it impossible for a test to build a local header with an extra field, or to place a directory entry at an arbitrary offset. It also cannot write an end record with wrong counts, a wrong size or a nonzero comment length, or chain several end records.

The new tests need exactly those shapes. Several end records sit before the real one, each declaring 65,535 entries, and each one's comment length is the next one's signature. End records sit after the real one, placing only the last entry. Local headers carry many empty extra fields. A megabyte part is padded to push the directory back. The other test files already call `endRecord`, `localHeader` and `directoryEntry` by name, so these must become free inline functions in the testing namespace.

I break the lambda out into `storedEntryFields`. It writes everything from the version needed through the extra field length. It computes the CRC itself from the data and takes the extra byte count as a parameter, so that the local header and the directory entry cannot disagree. `localHeader` adds the signature and appends the name, the extra field and the data. `directoryEntry` adds the made-by field and the trailing fields, takes the offset of its local header, and appends the name and the extra field. `endRecord` takes the entry count, the directory size, the offset and a comment length. It writes the count into both count fields, as the old code did. I use `string_view` parameters so callers can pass literals or substrings without copying.

Two further helpers cover patterns the tests repeat. `endRecordsNested` takes full records and keeps the first 20 bytes of each. After each one it writes a comment length equal to 22 bytes times the number of records that follow, so each record's comment spans the records after it. `emptyExtraFields` writes `count` records of zero length with ids counting up from `first`, so the ids stay distinct. The casts to `uint16_t` would wrap if a caller asked for more than 65,535 extra bytes or ids, but the tests stay within that range.

`storedZip` then becomes a composition of these helpers. The one ordering detail that matters is that the directory entry's offset must be taken from `out.size()` before its local header is appended. The bytes it produces should be identical to before. Its existing callers, across the test files, depend on that, so an unchanged `storedZip` is the main regression check.

The header still needs `<string_view>` and zlib available. I should confirm that its includes already cover them or add them. On the tests' side, the directory-count test should pin down each counted quantity against libzip's behaviour. The refusal test should check that every crafted package is rejected before libzip reads it, while a legitimate workbook next to names colliding up to the bound still reads.